Expiry is supposed to give the new history an index configured the way a rebuild would configure it, but today it does not. It works out the new index's settings on its own rules. It copies the old usage periods without moving them on. It always re-picks the tag layout for the new size instead of keeping the old one until the history outgrows it. It sizes the table differently from build and rebuild. After an expire, the index should match what a rebuild of the new history would produce, so that build, rebuild and expire can never drift apart.

Today expire makes its new index in a local helper, makeindex. That helper takes dbzpicksize of the surviving lines, or of 2 when there are fewer than 2 lines. It raises that to the old table size when there is an old .dir, and takes the separator and case mode from the old configuration. It memcpys the old usage and untagged arrays, and always uses tagmaskfor of the new history's size. The file's header says the index is configured from the old .dir "as a rebuild derives it", and the comment on the usage copy says the periods are "moved on". Neither is true of the code. A plain copy moves no period. Rebuild goes through dbzrebuildconf and dbzfitconf, which keep the old tag layout unless the history has outgrown it. So an expired index and a rebuilt one can differ for the same history.

I won't patch makeindex to imitate rebuild more closely. The shared fill code now has createfor. With an old history, createfor goes through dbzrebuildfor, which is dbzrebuild with the configuration fitted to the line count and byte size. Without one, it uses sizefor and the defaults: tab-ended IDs and case mode 'C'. It then reopens the index with DBZ_COREALL, since the fill reaches the whole table. So expire calls createfor with the old history's path when haveold is true and nullptr otherwise, passing the survivors and x.t.after, and makeindex goes away. Build's opentemp is moving onto the same rule in a related change.

The preflight room check should use the same rule. It currently takes dbzpicksize of all the lines. I'll take sizefor(sv.lines, st.st_size).tablesize instead, still raised to the old table size when there is one. Every line surviving is the worst case, and dbzrebuildfor only grows the old table for the entries it is given, so the larger of the two should bound what gets made. It is still worth confirming that dbzfitconf never goes past that bound.

Several edge cases need care. makeindex treated 0 lines like 1 line and sized for 2. sizefor special-cases only exactly 1, so an expiry that keeps nothing now asks dbzpicksize for 0. I need to check that this still yields a usable minimum table. createfor reports failures itself, printing "cannot create index" with an errno, so expire only drops its temporaries and returns kExitFail, as before. A malformed old .dir now surfaces through dbzrebuildfor. I should check how that error reads compared with rebuild's explicit message. The header comment should also be shortened to describe the index as configured the way a rebuild configures it.

Tests should pin down that an expire over a history whose old .dir has usage recorded in the first period ends with those counts moved on one period. They should check that the tag layout is kept when the new history still fits it and moved when it does not. The table should grow when the survivors need more than the old table but never shrink below it. Finally, the resulting .dir should match what a rebuild of the expired history would write.